A remote picture can be a small file whose header declares enormous dimensions, such as 20000 x 14000 pixels. Today the app trusts that header and tries to hold the whole picture in memory, which can take over a gigabyte. Such a picture should be refused: the load fails with "Invalid image data", the view keeps its current image, nothing is cached, and one warning names the declared size. This matters because any server can send such a file.

Right now the shared readPicture in the image code gets the size and format from the QImageReader header. It allocates a QImage that large, supplies its pages, and then reads. Nothing checks the declared size, so a tiny PNG that claims 20000 x 14000 makes the guide reserve pixels for about 280 million of them. The same trust shows up in other places: ArchiveValue::toImage calls QImage::loadFromData directly, and GifDecoder reads frames without limiting their size or count.

I want one rule for how much a picture may take: a byte limit with four bytes per pixel, checked against the header before any allocation. When a picture is too large, the code logs a warning that gives the origin and the declared width x height, and the read returns a null image. Remote loads then report it the same way as any undecodable data. I'm putting the rule in the image code and reusing it from every decoder. Patching only the remote path would leave archives, GIFs, named pictures and tiles still open to it. GIFs need an extra guard because many small frames can add up past the limit even when each one fits. Archives must not print their generic "could not be decoded" warning on top of the size warning.

For the remote test, I serve a PNG that declares 20000 x 14000 and start two loads of the same URL: the view's and a direct one. I'll check that memory grows by less than 64 MB, that the error is "Invalid image data", that the view keeps its old image, that the cache stays empty, and that exactly one warning under museum.platform.image contains "20000 x 14000", because both loads share one download.